The Qt window for the configuration form acts too little like a normal dialog. The user can resize or maximise it, but the controls keep their design positions. A larger window shows only empty grey, and a smaller one hides the buttons. Enter and Escape do nothing useful. No control has focus at the start. Picture-only buttons have no name that a screen reader or a UI test can find. Worst of all, an unexpected C++ exception thrown from a handler goes through Qt's event dispatch and aborts the program. It should instead end in an orderly way with the error exit status.

Right now the constructor builds one widget per control, orders the tabs and calls resize(designSize()). That only sets the starting size. The window keeps its normal frame, so it can be dragged larger or smaller and can be maximised. Every widget sits at its fixed design place, so resizing never helps. I'll use setFixedSize with the design size. I'll also set window flags that keep the title, the system menu, the minimise box and the close box but leave out maximise. The other choice would be a layout that moves the controls around, but the form is drawn as fixed geometry, so that is far more work than the problem needs.

Keyboard handling is missing. I want the usual dialog behaviour. If a QPushButton has focus, Enter clicks it. Anywhere else, Enter presses CommandOK, and Escape presses CommandCancel wherever the focus is. This should only happen with no modifiers, or with just the keypad modifier so the keypad Enter key counts. I need a way to find a widget by control name. m_widgets is built in the same order as form.controls(), so a lookup by index works, bounded by both sizes to be safe. A helper that presses a button only when it is enabled keeps Escape and Enter from getting around a disabled state. When nothing is pressed, the event goes on to QWidget::keyPressEvent so normal handling is unchanged. I use click() rather than calling the handler directly, so the press takes the same guarded path as a mouse click. That only holds if connectHandler hooks the clicked signal, which I still need to check. The check box CheckJump gets the starting focus when it exists.

Buttons that show a picture have no text, which leaves screen readers and UI tests with nothing to go on. Each button gets an accessible name built from its control name in the form's language. This probably needs a small translation function beside the window language code, which I still have to add and check.

The most serious problem is guarded. It catches ProgramEnd and Fault, but any other std::exception, such as a bad_alloc or a library error, escapes into Qt's event dispatch, and Qt aborts when that happens. I'll add a catch for std::exception that logs what() with qWarning and ends with ProgramEnd{kExitError}. The ProgramEnd path already does three things: park the end in m_pending, hide the window, and call QCoreApplication::exit only when an event loop is running. That code moves into a shared endWith so the two paths cannot drift apart. The check on the running loop stays, because exit() outside a loop would make the next modal loop return at once. The header needs a forward declaration of ProgramEnd and the new member declarations. I should also confirm that kExitError is reachable from this file through the fault header.

There are edge cases to watch. Fault still has to be caught before std::exception, in case Fault derives from it. Enter on a focused disabled button cannot happen, since disabled widgets do not take focus. If CommandOK is missing, pressIfEnabled returns false and the key goes on to the base class.

Tests should cover these points. The fixed size must equal designSize(). Escape must press Cancel only while it is enabled. Enter on a focused button must click that button, and Enter with focus on the check box must press OK. A handler that throws std::runtime_error must leave kExitError pending and hide the window without aborting. Picture buttons must report a non-empty accessible name.